Programs that use the analysis library through its C interface cannot find sound files the way the varnholt tool does. They have to rewrite the folder walking, the list of extensions libsndfile reads, the case handling and the sorting themselves, and their results can drift from the tool's. The C interface should be able to take a list of files and folders, optionally recursive, and return the same paths the tool would analyse. When a folder cannot be read or holds no sound file, it should return the reason instead.

The C header covers analysis results, band arrays and chunked resampling, but not input discovery. The tool already expands its inputs through `expand_inputs` in analysis/input_list.h. Callers of the C interface need the same rules: files kept as given, folders replaced by their readable sound files in any letter case, sorted by path, and subfolders walked only with `recursive`. The simplest way to keep the two in step is to wrap `expand_inputs` rather than describe its rules a second time. I'll add an opaque `vha_file_list` that holds the paths and an error string, with accessors for size, path by index and error, plus a destroy function, in the style of the existing result handles.

The error handling matters. A null `list`, or null `inputs` with `count` > 0, or any null entry returns `VH_ERR_NULL_POINTER`, and unless `list` is null, `*list` is set to NULL first. Allocation failure is rethrown so `guarded` maps it to `VH_ERR_ALLOCATION`. Any other exception from `expand_inputs`, such as an unreadable or empty folder, is not a status. It becomes the list's error text, and the paths are cleared. Accessors tolerate null: size gives 0, error gives "", and an out-of-range path gives null. A test should check a mixed-case extension, that non-sound files are skipped, the sorted order, recursion into a subfolder, that a directly named .txt file is taken as it is, an empty folder whose error names it, and null inputs with a count.